Velmora's windows show only English, even though translations exist for German, Spanish, Brazilian Portuguese and Russian. The editor should pick its language from the usual locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A user should also be able to name a language on the command line with --lang, and --help should describe that option. If the user asks for a language that has no translation, or a translation file cannot be read, the editor should say so on stderr and carry on in English rather than fail. This matters for non-English users, who currently cannot use their language at all.

Right now main builds the QApplication, sets its name and desktop id, registers the font and icon, and later passes QCoreApplication::arguments() straight to StartupThemeArgument to find a theme file to open. No translator is ever installed. The usage text lists only --help and --version. Elsewhere, many user-facing strings are being moved to tr() or QCoreApplication::translate under the "velmora::TMainForm" and "velmora::MaskedEdit" contexts. That work does nothing until a translator is installed early enough for windows to be built in the chosen language.

I'll add a ChooseLanguage step in main. It runs after the application object exists and its name and desktop id are set, and before RegisterTahoma and the main form are built. It takes an explicit --lang value if one is given, and otherwise falls back to EnvironmentLanguages read through qEnvironmentVariable. It matches these against the translation folders found relative to applicationDirPath, then installs the translations. The language helpers are probably best kept in a separate language header so they can be tested without a display.

One point is the argument list. --lang and its value must be taken out before the list reaches StartupThemeArgument. Otherwise the language code would be read as a theme path, or the parser would complain about an unknown option. So main keeps one QStringList copy, ChooseLanguage strips the option from it, and that same list goes to StartupThemeArgument. I can't do this in AnswerInfoOption, because that runs before the application exists and has no translation folders to look in.

The error paths need care. An explicit --lang with no matching translation prints the requested code and the languages that are available, then returns and stays in English. An environment language with no match should stay quiet, since most users simply run in English. MatchLanguage may return an empty string, which probably means English needs no file, so I skip installing in that case. If a match exists but InstallTranslations fails, I print that the file could not be read. The usage text should list the languages de, es, pt_BR, ru and en.

Tests should cover these cases:
- TakeLanguageOption removes both the option and its value and leaves the other arguments in order.
- A missing value after --lang is handled sensibly.
- An explicit --lang wins over the environment.
- Locale strings such as pt_BR.UTF-8 or de_DE match the right folder entry.
- An unknown code gives no match.